The work-limits test catches engine warnings with its own logger plumbing: a warnings vector, a capture lambda, a four-callback LottieLogger, and a hand-built root layer. The other main-thread tests are moving to shared support helpers, and this one should too. The check must stay the same: each document past a limit still renders, and says once what it leaves out.

Today each case in DocumentsPastALimitRenderAndSayOnceWhatIsLeftOut builds a vector of strings and a lambda that pushes message() into it. It passes that lambda as the second and third callbacks of a LottieLogger, with no-ops for the first and fourth. It then calls MainThreadAnimationLayer::make with three nullptrs, false and that logger, and sets the anchor point to zero by hand. That is boilerplate the other feature tests no longer carry. The shared support already has makeRoot, which probably sets the anchor point and position for me. The shared test header for recording loggers lets me replace all of this with one recorder object per case.

I keep the recorder scoped inside the loop so warnings from one case cannot leak into the next. Otherwise the "said once" assertion would be meaningless. I bind warnings as a const reference to the recorder's list so the assertions below need no edits. I still need to confirm that makeRoot with no logger argument sends warnings to a live recorder, probably through a default logger it installs for its lifetime. I also need to confirm that it captures warning-level messages, not only errors. The using-declaration for LottieLogger becomes dead and goes. The test should still show each over-limit document rendering frames 0 and 1 with a single warning.